The heap-on-node writer marks page 0 as changed after almost every allocation, even when the page that took the item keeps the same fill level. Page 0 holds every page's fill level, so it gets rewritten far more often than needed, which costs writes and widens what a crash can catch mid-update. Page 0 should count as changed only when some page's fill level really moves. Page 0 as written must still agree with what a fresh load of the heap produces.

Today an allocation marks the page that took the item as changed, and it also marks page 0 because page 0 carries the fill level. The existing test, TracksChangedPages, builds this in. It fills pages with 3000-byte items, adds one 50-byte item, and expects page 0 in the changed set every time. A small item rarely moves a page from one fill level to the next, so most of those page-0 marks are wasted.

I want the heap to remember each page's last fill level, in a per-page vector next to m_changed, set in the constructor and rebuilt in Load. After a page's contents change, I recompute FillLevel(FreeBytes(page)) and flag page 0 only when the result differs from the stored level. Re-serialising page 0 and comparing bytes would also work, but it costs more and mixes in the rest of the header. Load probably needs per-page parsing broken out so the levels can be seeded from the real free space. New pages need a stored level when they are appended. Frees and in-place rewrites also have to go through the same comparison, or page 0 goes stale.

The test should allocate five 3000-byte items and assert the last page is not page 0. Otherwise the page itself and the fill-level holder are the same and the count collapses. It should then add 40-byte items one at a time, checking that each lands on that page. While the level holds, only that page is changed and the count is 1. On the allocation that moves the level, page 0 joins and the count is 2. Finally, the test reloads the serialised heap and compares page 0 byte for byte, so the cached levels cannot drift from what a reader sees.